The render command draws a result file that `tavrin track` wrote, but it cannot track a MOT detection file itself. Rendering straight from detections means running track first and then render. Render should be able to take detections and track them on the fly. It must use exactly the tracker settings `tavrin track` uses, with the same layering: defaults, then a `--config FILE`, then individual flags. The flags must have the same names, help and validation, so the two commands never disagree about what a setting means or what value a run uses.

Today the track command owns everything about tracker flags. `flag_names` turns a config key like `max_age` into `--max-age`, and gives `default_class` the extra short name `--class`. `add_tracker_flags` registers one CLI11 option per entry in `tavrin::config_fields()`. Each option gets the library default as its shown default, goes in a "Tracker settings" group, and gets BOOL as the type name for bool members. Then `effective_config` starts from defaults and reads the config file if one is given. It copies over only the flags whose option `count()` is non-zero, and throws `InputError` if `config_problem` reports something. All of this sits in an anonymous namespace in the track command's file, so render cannot reach it.

Render now needs the same flags next to a `--detections` input. I don't want a second copy of this logic, because two copies would drift on flag names, defaults or the precedence order. So I'm moving it into a shared `tracker_flags.h` unit. The resolver shouldn't depend on `TrackOptions`, so it takes the config file path, the flag-holding `TrackerConfig` and the `CLI::App`. In track, the call site becomes `resolve_tracker_config(options.config_file, options.flags, cmd)` inside the same try block, so its errors still go through `error()` and the same failure path. `<type_traits>` is only used by the moved `is_same_v` check, so it leaves this file. The other includes still need a look.

Some edge cases have to survive the move. `get_option` looks up the first name by cutting the comma list at the first comma, and that has to keep working for `--class,--default-class`. Only flags that were actually given may override the file; a flag left at its default must not clobber a value from the config. Render's options need their own `config_file` and `tracker_flags` fields, and its help footer should describe the same precedence. Render also has to track the detections with the library before drawing. It counts the seconds-based settings in the video's frame rate, so that part needs the source fps.

Tests should check three things. Track's behaviour is unchanged, which the existing track tests should cover. Render with `--detections` and default settings puts each box where the library's own results put it. Render output at a scale other than 1 keeps the scaled size and box positions. A test where a config file and an explicit flag conflict would pin down that the flag wins in both commands.